When a polygon's smooth/flat rendering or its visibility is changed after a frame has been drawn, the next frame still shows the old state. A polygon hidden with OVpoly_setvisibility stays on screen and is still counted. Such changes should take effect on the very next frame.

Right now OVpoly_setrendering toggles OVPOLYR_SMOOTH in rflags, and OVpoly_setvisibility sets or clears OVPOLYR_INVISIBLE, but neither tells the renderer. The compiled lists bake in both things: the shading mode, and which polygons are left out as hidden. So after the first OVrender_frame they keep drawing the old state. The fix is to call mark_stale() from both setters so the lists get rebuilt.

I only want to invalidate on a real change. Recompiling when nothing moved would waste work. The rendering setter already checks whether the flag differs before it flips it, so the call goes inside that branch. For visibility I save rflags before the change and compare after, so setting the same value twice costs nothing. A test should build a rectangle, render it, hide it with OVpoly_setvisibility(…, 0), and render again. It should then check that the background shows through at that spot and that OVwindow_getpolycount reports 0.